A multi-line text box in the Qt widget layer should commit its contents once, when the user moves focus out of it after editing, the way the other controls report one commit per committed change. Today this is not reliably the case. Tab inside the box should leave it rather than insert a tab character. Leaving without an edit, or after the program itself resets the text, must not count as a commit. This matters because callers rely on one notification per real user change.

The existing tests, such as OneCommitPerCommittedChange, check that controls report exactly one commit per user change, counted through Commits(). The text box (INPUT_LINES) needs the same contract. Typing is a stream of edits, so committing on every keystroke would flood the caller. Committing only when the control loses focus, and only if the user actually changed something since the last commit, gives one commit per editing session. Tab is the natural way to leave a field, so it has to move focus instead of being typed into the text.

I'll probably track a "dirty since last commit" state per text box. User edits set it, leaving focus emits a commit and clears it, and programmatic updates through ui::ResetTextBox clear it without committing. I need to check that ResetTextBox does not trip the same change signal that user typing does. Otherwise a later focus-out would commit text the program set itself. Tab handling likely needs tab-changes-focus behaviour on the editor. I should confirm how the existing code wires the box.

The test should cover several points. Typing "1,2,3" produces no commit. Tab moves focus away and produces exactly one commit, and ui::GetTextBoxLine reads back "1,2,3". Re-entering and tabbing out with no edit adds nothing. Appending ",4" after End commits again. After ResetTextBox sets "5", a focus pass-through stays at the same count while the line still reads "5".